The load benchmark's ratio is noisy. It times the plain read of every file in five runs and keeps the best. Only after that does it time the bookmark load in another five runs. So a burst of other work on the machine can land on one side only and skew the ratio. Now that loading may read files on several threads, the number has to be trustworthy. Both measurements should see the same conditions, and there should be more repeats.

Right now BestMs is a template. It runs its work Repeats times, which is 5, and returns the fastest time. main calls it once for the baseline, ReadEveryFileOnce, and then once for constructing TBookmarks and calling Count(). Every baseline run therefore finishes before any load run starts. If the machine is busy during one block but not the other, the ratio moves even though the code did not change. I want the two measurements interleaved. Each round times one baseline pass and then one load, and I keep a separate minimum for each. Background load then tends to hit both alike.

BestMs's loop no longer fits that shape, so I reduce it to Ms. Ms times a single call and takes a const std::function<void()>&, which needs <functional>. The cost of the std::function call is negligible next to reading thousands of files. With only one sample per round, I raise Repeats to 9 so the minimum still has enough tries. The warm-up read before timing stays, and so does the check that loaded equals FileCount. The printed RESULT line keeps its format, so anything parsing it needs no change.